The `threads` argument is checked in two separate places, once for the common options and once for reading games, with the same rule and error text copied twice, so the two can drift apart. The check for unsigned 64-bit buffers also lists accepted format strings by hand and turns away equivalent native spellings such as "@Q" or "=L", which some exporters produce. I want every entry point to check `threads` and recognise native buffer formats the same way, so users get consistent acceptance and messages.

Right now `options_of` validates `threads` inline: it reads the value with `index_argument`, requires it to lie within 1 to MAX_THREADS, raises ValueError with "threads must be from 1 to %lld, not %R", and stores the result. The reader's `read_games_function` repeats that block with its own variable names, defaulting to 1 when the argument is absent. I will pull this into one helper, declared next to `options_of`, that returns 1 for null and otherwise applies the same bound and message. Both callers then use it, so the limit and the wording live in one place. The message and bounds must stay exactly as they are.

The format checks are the other duplication. `is_uint64` compares against "Q", "=Q", "<Q", "L" and "<L". That misses "@Q", "=L" and "@L", even though the itemsize test already guards the width. The buffer code already has a function that strips one leading '@', '=' or '<' and returns the single remaining character, or 0 otherwise. I will expose it in the shared header and have `is_uint64` accept 'Q' or 'L' through it. The uint16 word-vector check has the same hand-written list and should switch too. `item` repeats the memcpy read that `item_at` already does, so I will move `item_at` into the header and call it.

Tests should check that "@Q" and "=L" uint64 arrays are now accepted, that "<q" and two-character formats are still rejected, and that `threads` values of 0 and MAX_THREADS+1 give the same ValueError from both entry points.